The journal tests read as longer and more scattered than they need to be. A one-off helper sits at the top of the file only to check marker bounds inside one property test, and it needs an extra failure check to stop the loop. Related expectations about a single state are split over separate lines. One scenario builds "a document with just these markers and no history" in three hand-written steps. I want these tests to state each observed state once and compactly, with the same coverage and failure behaviour, so they stay easy to read and maintain.

Today the file opens with an anonymous-namespace helper, verifieMarqueurs, which walks doc.marqueurs().liste() and uses EXPECT_TRUE to check that each marker satisfies 1 <= start <= end <= doc.longueur(). Its only caller is inside ProprieteToutDefaireToutRefaire, and right after the call comes `if (::testing::Test::HasFailure()) return;` so the random walk stops on the first broken state. That pairing exists only because EXPECT_TRUE inside a helper cannot stop its caller. If I write the loop inline with ASSERT_TRUE, the first bad marker returns from the enclosing function directly. I keep the same bound check and the same start..end message, the helper and its namespace go away, and the early stop on failure still holds. One small difference: HasFailure also caught failures from earlier EXPECTs in the test, but the checks nearby are ASSERTs, so I don't think anything depends on that.

Several places check two facts about one moment on consecutive lines. In Enregistrements these are e.pos being 70000 and PeutRefaire() being true after the cursor is moved back, and later the journal no longer being suspended with its byte count unchanged at taille. In DefaireRendLesMarqueursEtLeCurseur they are the restored marker list and a second Defait() failing. I compare each of these as one std::pair. A failure then prints the whole state at once, and the test reads as "this is the state here". Other test files are being tightened the same way, merging Bornes results into one tuple and turning SuiventLeRecoupage into a case table, so this keeps them consistent.

One edge case needs care. The order in which std::pair's constructor arguments are evaluated is unspecified, so ed.Defait() may run before doc.marqueurs().liste() is read. That is acceptable only because Defait is expected to fail and change nothing. If it wrongly succeeded, the pair would still mismatch on its boolean, so the test cannot pass by accident. For e.pos, the value was filled earlier by litPrecedent, and placePosition only moves the journal, so reading it alongside PeutRefaire is harmless. The suspension and size reads are plain getters.

The drag-and-turn scenario currently calls marqueurs().Vide(), then ajouteBrut with the single RETOURNE marker {5, 8}, then journal().vide(). What it means is "reload the current text with exactly these markers and no undo history". doc.charge(doc.texte(), {...}) probably says that in one call. I still need to confirm that charge resets the journal and does not reinitialise anything the rest of the scenario relies on, such as the editor's cursor and selection set by initialise. I'll note the intent in a short comment next to the call.

The tests should still pin down the same things: markers stay within bounds after every random command, undo restores exactly the {5, 8} RETOURNE marker, no further undo is available at that point, and a redo selects nothing.